The shape search cannot find laws in which a fitted expression is multiplied by a periodic function of one variable, such as a projectile's range, v² sin(2θ)/g. It already tries, for each variable v, a shifted denominator m / (c + v), a shifted factor (m + c) · v and an exponential envelope m · exp(c·v), but it has no periodic factor. Such laws are therefore missed, or come out as poorer approximations. Add an m · sin(c·v) shape per variable, only when trigonometry is enabled. It needs start frequencies taken from the data so that it does not depend on units, and a test law that recovers the projectile formula.

Today the per-variable shapes are Ratio, ShiftProduct and Envelope. shape_tasks marks exactly these three as per_var and emits one task for each variable, and shape_starts gives them starts from the variable's spread wv. The only trigonometric shape is Sine, sin(c·m + d) over the base expression itself. Its starts come from sine_starts, which scans 48 frequencies, from 0.25 to 12 cycles over the range. At each frequency it regresses y on 1, sin and cos with centred sums, then keeps the local best fits together with a phase taken from atan2 of the two coefficients. Nothing models y ≈ m(x) · sin(c·t), so the projectile law cannot be expressed.

I plan to add a Wave kind whose expression is m · sin(c·v), built in shape_expr as v, P, Mul, Sin, Mul. It is per variable like Envelope and is skipped unless options.use_trig, the same rule Sine follows. The shape gets no phase parameter. The motivating law is a pure sine of the variable, and a phase would add complexity and another parameter to fit. Any scale presumably comes from the same machinery the other shapes rely on, which I should confirm.

The start value for c is the hard part. For Envelope a few fixed multiples of 1/wv are enough because exp is monotone. A sine in c is very multimodal, though, and fixed starts would mostly land in the wrong basin. The obvious shortcut is to call sine_starts unchanged on the variable's column. That ignores the fact that y is modulated by m, so the best fitting frequency of the bare sine could be badly off. Instead I will give sine_starts an optional per-row factor pointer. When it is set, both the sin and cos columns are multiplied by factor[r] before centring, so the regressors become m · sin(w v), which is the shape's own form. Because Wave has no phase term, the factor branch regresses y on 1 and the scaled sin alone, with gain (sy·sy)/ss, and leaves the phase unused. If cos stayed in, the search would favour frequencies that only a phase could exploit. Shape_starts then adds just c from each returned pair. The Sine caller passes nullptr, so its behaviour stays as it is.

There are some edge cases. If m is zero on every row, or the centred factor·sin column collapses, ss is not positive and gain stays at -1. That grid point is then not selected, just like the det guard on the unfactored path. A variable with zero or non-finite spread already returns no starts through the shared wv check. The frequency grid is scaled by wv, the variable's spread, not by the spread of m. m_values must be evaluated over the same rows as the data so that factor[r] lines up with each row, and I should check that it is.

Elsewhere, the header comment listing the shapes needs m · sin(c·v) and the projectile example, the ShapeKind enum needs Wave, and the ShapeTask comment has to name Wave among the kinds that use var. Any switch over ShapeKind that handles every case, such as shape_expr, needs the new case.

For the test I will add a "projectile" law to the parameterised shape suite: x·x·sin(2·(t/5))/9.81, with base V(0)·V(0), kind Wave and variable 2. It should confirm that the factored start search finds the frequency over the third variable and that the fit recovers the law. The existing Sine laws, such as the damped case, should still pass, which shows that the nullptr path is unchanged.